When the host program runs with --fake-cutter FILE, the fake cutter must look like whatever plotter the user has currently chosen. It should not carry ids fixed when it was installed. Today its vendor and product ids are set once at install time, so choosing a different plotter later leaves the fake cutter invisible to the host's device search. The cutter should follow the chosen plotter every time the bus is searched.

Right now installFakeCutter takes a vid and pid and builds a FakeCutter with them. vendorId() and productId() then return those stored values from FakeDevice. The host records the current plotter in its preferences under "Korvel-Ulmaren" "VID" and "PID". That choice can change after startup, and the ids baked in at install time go stale. I could reinstall the cutter on every preference change, but that needs a change hook and would replug the device. Instead I let FakeCutter take an optional id source and override vendorId()/productId() to ask it. If the source answers false, they fall back to FakeDevice's own ids. A new installFakeCutterForCurrentPlotter installs with 0,0 and sets a source that reads the prefs of Host::current().

Edge cases: no Host exists, or either preference is missing. Both fall back to the installed 0. The source runs on every lookup, so it must stay cheap.

A test should create a Host, set the prefs and check both ids, then change PID and see the new value through the bus. After the Host goes away, productId should read 0. That test links the real Host.h. So I also drop the weak g definition in the transport, and the USBLink tests save and restore g rather than nulling it.